The test checking that a run without the browser leaves web_search out of the tools it sends reads memory that has already been freed, and it would also pass if no tools were sent at all. It should read valid data and fail when the tool list is empty.

The test AnswersWithoutTheBrowser checks that service_.bodies() has one entry. It then runs a range-for over service_.bodies()[0]["tools"]. If bodies() returns by value, the temporary vector dies at the end of the range-init expression. Its lifetime is not extended through the subscript chain, so the loop iterates into freed memory. A sanitizer should catch this, and without one the test may pass by luck. There is also a second weakness: an empty "tools" array makes the EXPECT_NE loop run zero times, so the check that web_search is absent passes trivially.

I will copy bodies() into a local const and run both the size check and the loop against that copy. Changing bodies() to return a reference would also work, but it would change the fixture's service for every caller and probably needs locking considerations. A local copy keeps the fix inside this test. I will add a note saying why the copy exists, and assert that the tools array is not empty before looping, so the test cannot pass vacuously.